In the command line's history box, Up and Down in the edit line do not behave as Windows' combo box does. When no row is picked, for instance after the user edits a recalled entry, either key always jumps to the first row. Windows instead picks from the row picked last. The Qt build should follow the core's rule so both platforms agree.

Today SimpleCombo installs an event filter on its own edit line and handles Up and Down itself. If PickedRow() is -1 it recalls row 0. Otherwise it steps one row up or down, clamped to the model's bounds. The box has no memory of the row picked last, and it makes this choice apart from the core. CmdLineWindow's filter runs first, and its comment says it was installed after the box's filter for that reason. The core's Text1 can name the row to recall through RecallRow. So I will remove the box's filter and have CmdLineWindow's filter ask form_->Text1.RecallRow for each Up or Down. When it returns a row, the filter passes it to text1_->Recall. The filter consumes the key either way.

Recall therefore becomes public. The header comment about Up and Down also changes, and the note about filter order goes. Keeping the logic in the box would repeat the core's rule in two places. The test should cover this case: pick a row, press Backspace so the pick ends, press Down, and check that the same row comes back.